When a locked box on the retention dialog is unlocked, its back is painted plain white no matter what desktop palette is in use. On a dark or high-contrast desktop that leaves a white box among dark ones, with grey or white text on it that is hard or impossible to read. An unlocked box should look like every other box that takes input.

Today DialogoRetencion::grisa sets the widget's QPalette::Base to grey 192 when it locks a control. When it unlocks one, it sets Base to Qt::white. Setting white explicitly does more than change the colour: it marks Base as the control's own, so the control stops following the desktop palette. On a dark scheme like "waves", or on a high-contrast one, the box stays white while its text colour still comes from the desktop. Picking some other fixed colour would break on a different desktop in the same way. What unlocking should do is hand the role back.

So I'll leave the locked branch as it is. In the unlocked branch I'll clear the Base bits from the palette's resolveMask for the Active, Inactive and Disabled groups. Each group's bit sits at Base plus the group times NColorRoles. The other roles keep whatever was set on them, and Base is inherited again from the parent and the application. Other code that reads the resolve mask, such as the contrast checks for views, probably depends on this kind of inheritance. A test should lock a box and then unlock it under a dark palette, and check that the unlocked box's Base matches an untouched sibling box. It should also check that the Base bit for each group is no longer set in resolveMask.